The FTP test's connection step is not bound by the test's overall time budget. Only the operations run under a timeout, so a slow server during connect, or one that never stops sending, can push the test well past its total limit. The connection made by the command factory should end by the same deadline as the operations, so the test's total timeout holds.

Today the factory's Create takes the operation, the policy, the result and the out command. The first call runs the connection step by invoking the SessionCreator, whose signature has no notion of time. The operations already get a timeout, and the interface now gives them a Deadline, but the connect happens before any of that. libcurl checks its own time-out only between reads, so a transfer that keeps receiving data can outlive it. I want one Deadline object to flow from the client into Create and on into the session, rather than converting it back into milliseconds. A fixed millisecond value would go stale while time passes between steps. The session can then watch its sockets and abort from the progress callback once the deadline has expired.

For this, Create and SessionCreator each gain a const Deadline& parameter, placed before FtpTestResult&, and the IFtpTestCommandFactory override must match. The session creator, the fake factories and the factory test fixture all need updating, with the fixture now holding a deadline. Tests should check that the deadline reaches the session creator and that the connect ends once it expires. Because the remaining time now shrinks, budget tests that relied on exact timeouts become bounds.